StartProcess and LaunchProcess each contain the same code for turning the caller's working folder into a native path. An empty folder means the caller's own folder, and a folder that cannot be mapped fails with ENOENT. Keeping two copies means a fix made in one can miss the other. The mapping should exist once so both entry points always treat working folders the same way.

Today StartProcess and LaunchProcess both begin with the same block. If options.workingFolder is non-empty, they call ToNativePath. If that returns nothing, they set result.error to ENOENT and return. Otherwise they copy the mapped path into nativeFolder. An empty folder leaves nativeFolder empty, which downstream code probably reads as "the caller's folder". The copies match today, but nothing keeps them matching. I'll move the logic into a small helper in the anonymous namespace, next to SearchProgram. It clears the output and reports success for an empty folder, stores the mapped path when mapping works, and returns false when it doesn't.

I considered having the helper return std::optional<std::string>. But an empty folder is a valid answer, not a failure, and an optional would make that difference easy to misread. A bool with an out parameter keeps "empty is fine" separate from "unmappable". Setting ENOENT stays with each caller, because the result type belongs to them. StartProcess still passes the original options.workingFolder to ResolveProgram, not the native form, and that stays as it is. Tests should check three cases for both entry points: an empty folder starts in the caller's folder, a mappable folder is used, and an unmappable folder returns ENOENT before any program lookup.